Converting numbers to and from text is on the hot path of evaluation, and the common cases (modest magnitudes, a few decimals, short decimal literals without an exponent) should be handled faster than the general route. Speed must not change results. The fixed-decimal formatter and the float reader have to match the standard library's conversions exactly on every input. That includes round-half-to-even ties, subnormal and very small values, negative zeros, the 2^52 boundary, large decimal counts and truncation at the text capacity. Otherwise scripts would quietly print or compare numbers differently.

I am adding short paths to both conversions. For format_fixed, a finite double below 2^52 is m·2^-s, so its "%.Nf" digits can be found exactly with integer arithmetic: scale the fractional bits by 10^N in 128 bits, then shift and round half to even. That path gives up above 18 decimals, at 2^52 and above, and for non-finite values. For atof_rules, input with no exponent and at most 19 digits gets its own path. The existing Floats test only checks a fixed table plus the kCapacity truncation. That is too thin to catch a rounding slip in either shortcut, so I want a test that compares against an independent reference.

The reference for formatting is std::to_chars with chars_format::fixed and the precision, cut to NumberText::kCapacity the way format_fixed truncates. For reading, the reference is strtod. I could hand-pick more table rows, but bugs in exact rounding tend to sit where nobody thinks to look. So I combine a seeded std::mt19937_64, which keeps failures reproducible, with a list of deliberate edge values. Those are the 0.5, 1.5, 2.5 and -2.5 ties, 0.125 and 0.0625 (ties at two and three decimals), 5e-324 and -5e-324 (subnormal, where the shift exceeds 128 and the value must round to zero while keeping the sign), 4503599627370495.5 and 4503599627370496.0 on either side of 2^52, and a few classic inexact decimals.

The random values come from three sources. Raw bit patterns that turn out finite cover every exponent. A 53-bit mantissa scaled with ldexp over exponents from -110 to 9 covers ordinary magnitudes. Three-place decimals between -1000 and 1000 land on last-place ties. The decimal counts run 0, 1, 2, 3, 6, 10, 15, 17, 18 and 19, so 18 exercises the deepest integer-path scale and 19 pins the hand-off to the general route.

For the reader, I build up to 8 digits with a point at any position and an optional minus. Every fifth string gets up to six extra digits appended, but at most 14 digits in all stays within 19 and does not reach the fallback. "." and "-." have no digits, so atof_rules returns 0.0 for them, and I set the expected value explicitly. Exponent forms still go down the long path, and the existing tests probably cover them. The test needs charconv, cstring, random and vector.